Output naming keeps its state in one hidden, process-wide store and reads its settings from whatever project is "current". The registry, counters, the run's sources and the names already given out therefore belong to no run in particular. Two runs, or a preview next to a run, cannot keep their own numbering, and every test has to fill the global project list and reset the shared state first. Naming should belong to one run and read the project that run was started with, so that runs stay independent and naming can be tested without global setup.

Today everything in the rename module hangs off a function-local static reached through state(). It holds a registry of entries (a path plus a next number), a run counter, a pattern counter, the run start time, the run's sources, the names already given and a TNamingEnvironment. The settings come from CurrentJob(), which may be null. Each helper then falls back to its own default: collision mode 0, counter start 1, an empty target extension, default output rules. SetNamingEnvironment swaps the environment for tests. The default environment's Probe also reaches CurrentJob() and calls ProbeSource with TRunSettings built from that project, which ties naming to the conversion steps.

The root problem is that the state is shared and the project is implicit. Only one naming run can exist at a time. IsRunSource, which the image saver calls to refuse overwriting a source, answers for whatever run last called ResetNaming. Tests have to clear and populate ListCnvJob and call ResetNaming in SetUp, and clear the list again in TearDown.

I want a class that holds one run's naming state and a const reference to the project. ResetNaming, MakeOutputName, ResolveOutputName, ResolveOutput, CounterName, RegisterExisting and CollisionName become its members, and the environment is passed to the constructor, defaulting to SystemNamingEnvironment. The project is read at each call rather than copied, so later edits to it still apply, and it must outlive the naming object. I could keep the static and only pass the project in, but that leaves the sharing in place, so I am not doing that. Because a project is always present, the null-job fallbacks go away: the collision mode comes straight from RenameMode == 1, the counters from CounterStart, the extension from TargetExt.

The free functions that remain stop reading globals. OutputMayReplaceFiles takes the project. PreviewOutputName takes the project and an environment instead of reaching into state(). The saver gets the run's sources as a parameter and checks them directly. The default environment drops Probe, so the module no longer needs the convert-steps or name-pattern includes. To keep {taken} working without a probe, PatternBaseName falls back to the source file's lastModified time when Probe is unset. Width and height stay empty in that case. The caller that runs conversions probably has to supply a real probe if it wants dimensions, and that still needs a look. TRunSettings moves out to its own place, built from a project by RunSettingsFor. The registry-inspection helpers NamingRegistryCount, NamingRegistryPath, NamingRegistryNext and NamingRunCounter go away with the static, so the tests that read them need another route.

Behaviour should otherwise stay put. The pattern counter still moves only when the name pattern is non-empty. In counter mode, a counted name that hits a source is still moved to the first free candidate. ResolveOutput still keeps or replaces only a file that existed before the run, skipping when the rule is Skip. Sources and outputs of this run are still numbered round. The timestamp collision mode still sleeps past the second until a free name appears.

Tests should build a project and a naming object locally, with no ListCnvJob setup. They should pin down that two naming objects number independently, and that ResetNaming restarts the counters at CounterStart. They should check that the fallback gives {taken} the file's modification time when no probe is set, and that PreviewOutputName uses the given environment's clock.